The same loop that writes a buffer fully to a descriptor is copied into several files, including the blob store. Each copy retries after interruptions and partial writes on its own. The copies should be collapsed into one shared platform helper, so that any future fix only has to be made once.

BlobStore::write_new opens a new file and writes the bytes through a file-local write_all. That helper loops on ::write. It retries on EINTR, turns a zero-byte write into EIO, returns errno on any other failure, and returns 0 once the buffer is drained. The records code has a byte-for-byte copy of it, and so does the platform files module, which already exports file helpers. Near-identical Descriptor classes also sit in two agent_core readers and in the files module. UniqueFd already covers that job, since it has get() and release().

I'll declare write_whole in the platform files header, marked [[nodiscard]], and move the loop into the files implementation unchanged. The blob store then calls platform::write_whole instead of its own helper. Its close-and-report logic, and its cleanup of a half-written blob, stay as they are. The header include this file needs probably deserves a check. A test should confirm that a complete write returns 0. It should also confirm that an error, such as one from a closed descriptor, comes back as that errno.